The "press" command's xN form sends all N key-downs back to back, so the host never gets to process anything between repeats. That is unlike a real held key, and tests of auto-repeat behaviour are unrealistic. Repeats should arrive at about a keyboard's auto-repeat rate, with the host working in between. Escape should also be a pressable key.

Right now Press focuses the key-in line, sends the modifier downs, then loops keybd_event for press.downs key-downs with nothing between them, then sends the key-up and releases the modifiers in reverse. A real held key repeats about 30 times a second, and the host handles its queue between repeats. So behaviour that depends on each repeat being handled before the next one arrives can't be exercised. I'll wait about 33 ms between key-downs and pump messages during that wait with ZhdPumpMessages. The host keeps working, unlike a plain sleep, which would just stall the thread. The wait applies only when i > 0, so a single press and the first key-down stay immediate, and the key-up follows the last key-down right away.

In the parser I'll turn the key lookup into a name table and add escape. The usage string and the error message both need escape, so I'll derive them from one shared syntax string, and the help text should mention the repeat spacing. A test should check that x1 has no delay and that xN spaces its downs by roughly the repeat interval.